Today quelo lets a strip be lost without warning. Closing the main window, emptying the strip with File > New, or opening another pack all throw away an arranged strip even if it was never saved. The window title also gives no sign of which file the strip was saved to, or whether it has changed since. What I want is a title that shows the saved file's name and marks unsaved edits. Before a changed strip is discarded, the user should be asked whether to save it, with the choices Yes, No and Cancel. Hours of arranging images shouldn't vanish on a stray close.

Right now the header keeps `dlgFileName_` only so the save dialog can propose it again. Both `mnuFileSaveAs_Click` and `mnuFileSave_Click` return void, so no caller can tell whether the strip was actually written. Nothing records that the strip was edited. The constructor and `ShowPack` set the window title directly. `closeEvent` and `mnuFileNew_Click` never consider unsaved work, and `mnuFileNew_Click` only shows a generic "list will be discarded" Yes/No.

I'll add a `stripChanged_` flag set through `SetStripChanged`. Every strip edit sets it: adding an image, removing one, moving one left or right. Emptying the strip clears it, because nothing is left to lose, and so does a successful save through a common `StripSaved`. `SetStripChanged` also rebuilds the title through `UpdateTitle`, which needs a stored `packTitle_` rather than a title computed on the spot.

The two save handlers return bool so that `ConfirmDiscardStrip` can answer Yes by saving and still stay put when the save is cancelled or fails. No goes on, and Cancel stays. An empty strip never asks.

`ConfirmEmptyStrip` should hand off to that prompt when the strip is changed, so the user isn't asked twice. Otherwise it keeps the old Yes/No question. `closeEvent` ignores the event when the user stays.

`ShowPack` must clear `SaveFileName`, or 上書き保存 could overwrite a strip from the previous pack without asking. With that cleared, `dlgFileName_` becomes redundant. The dialog can propose the base name of `SaveFileName` and start in a remembered folder.

In the title, "[*]" inside a file name would be read as Qt's modified placeholder, so I'll double it. Tests should pin down the following:
- the prompt text on close, New and Ctrl+Q
- that Cancel and a failed save both keep the window
- the title suffix and the " *" mark
- that the proposed initial name is now a base name such as strip.bmp